The memo source class keeps all of its mutable state as one flat set of fields: update bookkeeping, undo flags, selection corners, search rectangles, bookmarks, hidden lines, colouring and tabs all sit together. This makes it hard to see which methods touch which state, and the header pulls in every helper type. The state should be grouped by concern, so that each group can be read, reasoned about and later tested on its own. Callers should see no change in behaviour. The block collapse/expand code in this file must keep working with the grouped state.

The memo source is being reorganised. Update bookkeeping now sits in UpdateRoom, and bookmarks and hidden lines sit in MarkRoom. The header includes the source_*_room.h headers in place of bookmark_list, visible_lines and undo_list. Here, SetBlockState and MakeBlockChild still read and write a flat UpdateState, and UpdateBlockChildren and MakeBlockChild still touch a flat HiddenLines. None of that compiles once the fields move, so this file has to follow the same pattern that RepaintLine and the bookmark methods now use.

I am only re-pointing the accesses, to UpdateRoom.UpdateState and MarkRoom.HiddenLines. I am not pushing block-state logic into a room. The header says the caller-facing methods stay on the source and delegate, and block collapsing needs line items, MarkChanged and TMemoUpdate together, so it belongs on the source. The delicate part is the ordering. The code snapshots UpdateState before MarkChanged, then overwrites it with the snapshot plus msRepaintLines (and msLineCount where lines get hidden). That discards whatever flags MarkChanged set. The snapshot and the write-back have to address the same member, or the override silently targets a stale field. MakeBlockChild's intermediate Include of msRepaintLines must also stay as it is.

A test should check three things. Collapsing a block hides its child lines and reports both repaint and line-count flags. Expanding a block removes the children from hidden lines, and when the state is lbNone it also clears lfBlockChild. MakeBlockChild under a collapsed or invisible previous line adds the line to hidden lines and reports a line-count change.